When a model's driver record is read from its INF, nothing checks the file names it lists. A DriverFile, DataFile, ConfigFile, HelpFile, PortMonitorFile or CopyFiles entry that holds a folder separator or a drive is passed on as if it were a plain file beside the INF. Such a model should be refused before installing, with a trace line naming the INF, the key, the model and the reason. Separately, when the 64-bit driver helper fails after a printer is made, the failure message and log do not carry the helper's own error. They should.

Today Registration::Run asks the library for the model's driver record with GetModelDriverInfo and, when that returns 0, goes on to install the driver with whatever names are in model_. Those names are meant to be files that sit beside the INF. Nothing stops pDriverPath, pDataFile, pConfigFile, pHelpFile, pMonitorFile or one of the pDependentFiles entries from being something like "..\x.dll" or "C:x.dll". Such a name then reaches the copy and spooler steps. If it fails there, the error is far from its cause and does not say which INF key was wrong.

There is now a shared helper, WhyNotPlainName, in common_util. It returns an empty string for an acceptable name and otherwise a short reason: too long, "." or "..", a separator, a drive colon, a control character, or a character Windows refuses. The module-name loader already uses it this way and logs a refusal line. I want the same treatment here instead of the bool-only CSystemInfo::IsPlainFolderName, because the point is that the trace line says why. So I include core/common_util.h and add a private check, FilesStayBesideTheInf, that runs right after a successful GetModelDriverInfo.

The check names the INF the user actually has. That is mediumInf_ when it is set, otherwise infPath_. For each key, an empty or null name is skipped, because HelpFile and the monitor file are optional. WhyNotPlainName would call an empty name "it is empty", so the HasText guard matters. pDependentFiles is a double-NUL list, so I walk it with lstrlenW(name) + 1 and stop at the terminating empty string. The check stops at the first refusal, so only one line is logged. On refusal I set savedError_ to ERROR_INVALID_NAME with errorSaved_ and set status_ to Fail(ErrInstallPrinter). Run then returns Report(ModelDriverName(), 0), the same driver-failure path as any other. In silent mode that puts the error text in the log and stops; otherwise it shows the message. The line itself goes through SpoolerLog with host::FormatW. I still need to check that the format header is reachable from this file.

The helper change is smaller. CallX64DriverHelper returning 0 currently leads to Report(kept, 1) or to the ErrInstallPrinter path, but the last error is never saved. So the reported reason can be stale or missing. A small HelperDone wraps the call: on failure it stores GetLastError into savedError_ and errorSaved_ and returns false. Both call sites use it: the kept-printer branch, and the branch that creates the printer when printUi_ is off. This keeps the capture next to the call, before anything else can overwrite the error. The existing flow, including the driverHelper guard, stays as it was.

I considered leaving name validation to the spooler. The spooler's AddPrinterDriverExW refuses missing name, driver, data or config entries. It says nothing about folders in names, and it would not point at the INF key. Refusing before install also means nothing is half-registered.

Tests should pin down these cases:
- An INF whose DriverFile, or one CopyFiles entry, holds a backslash or a drive stops before any driver is added.
- That case logs the line with INF path, key, model name and reason, and reports ERROR_INVALID_NAME.
- Empty optional keys still install.
- A dependent-file list with only plain names passes.
- A failing 64-bit helper now surfaces its own error code in the report.